When the recorder cannot start, for example because the format is refused, the device is busy, or the device reports some other open error, it opens a "Recorder" message box itself, from deep inside the capture code. That box's nested event loop can deliver commands that re-enter the capture worker while the worker's lock is still held. Any box shown while that lock is held risks deadlock or reentrancy bugs. The capture layer should report why a start or reconfigure failed, with the same texts as today. The window should then show the same box only after the lock is free.

Today `Recorder::start` returns a bool. On failure it calls the installed `platform::ModalService` to show a message box with caption "Recorder" and no icon. That covers three cases: "Format not supported" when the format query returns `WAVERR_BADFORMAT`, a fixed sentence about another application recording when open returns `MMSYSERR_ALLOCATED`, and otherwise the platform's error text, fetched with a 164-character buffer and so cut to 163 characters. The painter calls start from `configure` and `startCapture`, and those run under the capture worker's lock. An unusable FFT size makes `configure` raise an "Exception" box with text "Unknown", also under that lock. So every one of these boxes opens while the lock is held. The box's event loop can then process a command that calls back into the painter.

I could try to keep the boxes where they are and drop the lock around them. But the recorder does not own that lock and should not know about it. I could also queue the boxes for later, but that leaves the modal dependency in the acquisition layer and spreads the hand-off across two places. The cleaner route is to return the outcome. Start and configure return a `CaptureOutcome` carrying a status (`Refused` for what the device declines, `Failed` for internal failures) and a reason string. It also converts to true on success. The window, once the painter call has returned and the lock is released, shows the box with the same caption, text and icon as before. The acquisition code then needs no modal service at all.

The edge cases are about keeping the texts exact. The 163-character truncation and the 164 passed to `errorText` must survive. The busy-device path must still skip `errorText` and `prepare`. A refused format must still never reach `open 0`. A successful start should return an empty reason. For `configure` with a bad size the outcome is `Failed` with reason "Unknown". A later `startCapture` with no capture objects returns `Failed` with an empty reason and nothing crashes. `recycleCurrent` stops returning a bool. Callers just call it, and the tests go on checking the device calls it makes. A stop on a never-started recorder still touches no device.

Other places follow from this. The recorder tests lose their `RecordingModalService` fixture and the `ModalService` include, and `expectOneBox` becomes a helper that checks status `Refused` and the reason. The PortAudio integration test drops its `ScopedBoxRecorder` and checks that the refused reason equals PortAudio's own text. The painter tests stop installing a recording modal and assert on the returned outcome instead. In the main window, the code that starts, stops and reconfigures capture has to turn a non-success outcome into a "Recorder" box (or "Exception" for failures) after the painter call returns.

The window-level tests should pin down the promise that matters. `AFailedStartStaysIdle` should check the box text "Format not supported" and `BoxIcon::None`, not just its caption. A new test should hook the modal's `whileShown` callback. Each time a box is open, it asks another thread to call `painter().isRecording()` and records whether that finishes within five seconds. The check must run on another thread because the lock is re-entrant, so trying it on the UI thread would prove nothing.

That test should walk through a slot copy that fails at sync, a refused start, a failed save for the medical centre, and a cancelled print dialog. It then expects four boxes in order with their captions, and every lock probe to succeed. Injecting the failure with `ReplacementFile::failStepForTests` rather than a symlink to /dev/full makes the disk-full slot test deterministic too.